The study's loci table is tab-separated, but table names are written into it as given. A name holding a tab, carriage return or line feed shifts columns or splits rows and breaks any parser. The name column and the shared-tables column should stay one field each.

Right now studyLociText builds each output row by joining the row's table name, its pre-built fields and a comma-joined list of the other tables that share the locus. It writes each name as raw text. So a table name with a tab, carriage return or line feed adds a column or starts a new line, and the shared list carries the same problem. The fields part is built elsewhere and I'm leaving it as is. I'll write the first and last columns through appendTsvField from peak_row.h instead of plain concatenation. That helper probably already handles the peak rows, and per the warning the caller prints, it turns each such character into a space. The empty-list "." placeholder passes through it unchanged.

Since the change alters data quietly, the list runner warns on stderr when any table name fails isTsvSafe and loci output is on. A test should use a table name holding a tab and a newline. It should check that every row still has the same column count, that the name shows up with spaces in both the first column and the shared list, and that the warning is printed.